The temp-folder cleanup removes old files even inside folders the user has explicitly excluded. Anything the user has marked as excluded should be left alone, together with everything beneath it, so that data the user chose to protect is never deleted by the cleaner.

As documented, clean_temp_folders removes from each folder, at any depth, what the user owns and what has gone untouched for more than a day before env.now. It already spares mount points and what lies below them, link targets, entries in use, kept names of the user cache, and whatever the platform `exclusions` keep. It does not consult the user's own exclusions in env.excluded. So a folder the user deliberately excluded can still lose stale entries, which goes against what the user asked for. I want env.excluded honoured the same way, with the whole subtree kept, not just the folder's own entry. The check probably belongs wherever the walk already skips a protected entry, so that it prunes the descent instead of filtering files one at a time.

I am updating the header comment so the contract states this. The implementation also needs a look to confirm how env.excluded paths are compared, whether by exact path or by prefix, and how links and differences in case or normalization are handled. Tests should pin down three cases. First, an excluded folder holding old files is left fully intact. Second, its parent folder is not removed whole, since not all of it goes. Third, deleted_count and freed_space leave out everything under the exclusion.